The price-ending select appears in both the pricing editor and the price preview. Each place keeps its own pieces of ending logic: keys, values and which row to show. These pieces should sit with the shared table of price endings. Then one ending select can serve both screens without pulling in either screen's code, and the behaviour stays the same.

The table kPriceEndings, endingText and endingLabel already live in the strategy options code. endingKeyFor, endingValueForKey and kAnyEndingKey sit in the price preview rules, though they only map an ending to and from a select key. endingOptionIndex is tested with the bulk pricing rows, so it probably lives beside them. A shared ending select widget would need both screens' headers. I'll move all three helpers and the key constant next to kPriceEndings, unchanged. Adding a thin wrapper in each screen would keep that split alive.

endingOptionIndex scans the table and falls back to 0, the "no preference" row, for an ending the table lacks, such as 0.5. nullopt matches index 0 directly. endingValueForKey returns none for "any" and for any text parseDouble rejects, such as "nan" or "junk". The existing tests move with the code: 0.0 is row 1, 0.99 is row 2, and the key/value round trip holds. Includes in the callers will still need a look.